Listing new personal bests over many members is slow. Today it reads every result of every member across the whole date span, even members who swam no timed race in the chosen period and so can have no new best. For every best it also looks up points, though the new-bests list and the honour list never show them. The wanted outcome is that these lists run fast on large clubs and give the same rows as before. Also, a member filter that matches nobody should list nobody, not fall back to every member.

Right now loadEach builds a plain TResultDataSet, sets the member, styles and date range, orders by member, style, time and date, and opens it with KindTimes. For a club-wide run the member is 0, so the walk covers every member's results from the earliest period start to the latest end. That span includes the all-time period, which reaches back to an unset start. Each slot also takes ds.Points(), which probably costs a point-table lookup on every row. For new bests the all-time period only decides whether a period best is new, so its points are never used. The period's own points go unused too when the caller only lists new bests.

I want two cuts. The first is a points choice per period, given to addPeriod with a default of true so existing callers stay as they are. A period without points leaves slot.points at 0. The second is an active range. If it is set, the walk keeps only members who have some result in that range with TOTALTIME above 10. I do this with a subselect on RESULTS, added to the SQL from statementText, and I give the order inline. The existing setters have no place for such a filter, so I subclass TResultDataSet in an anonymous namespace, which keeps it out of the public API. The range end gets +0.99999 so the last day is counted whole, the same way the date range is already handled. An unset end means no filter, and the single-member load clears the range so it always reads its one member.

PersonalBests sets the active range to the period in loadEach. forEachNewBest turns points off. The command also has to pass a list holding only 0 when a filter picks nobody, because an empty list means every member. I still need to check whether any caller of loadEach with points on depends on rows from members who were inactive in the period.

A test should show that a member with results only outside the period produces no callback and no news. It should show that a result at time 10 or below on the last day does not make a member active, and that a time above 10 on that last day does. It should check that new-best rows match the earlier output apart from points being 0, and that an empty filter result lists nobody.